Two steps of the start on an open catalogue each carry their own copy of the same handling: the move of the legacy MP3 folders and the database status test. When another program or user holds the catalogue, or the server is out of reach, each step logs why it was skipped and leaves the work for a later start. Any other error still propagates. These copies should become one shared behaviour, so that later start steps skip in the same way and cannot drift apart.

Today this file has a private helper, migrateUnlessInUse, in an anonymous namespace. It calls MigrateLegacyMP3Directories and catches VbError. It rethrows unless CatalogueInUse says the error is DatabaseLocked or ConnectionLost, and otherwise writes "The MP3 folders are not moved at this start: " plus the description to the run log. The start's testDatabaseStatusAtStart has the same try and catch around TestDatabaseStatus, with its own log text. After logging, it also tells the user with DatabaseInUseNotice, but only when CatalogueRefusalsTold has not changed since the start began. I want one public function next to CatalogueInUse, declared in the header, which needs <functional>. It takes the step as a std::function<void()> and the not-done text. It joins that text to the description with ": ", logs it, and returns false on a catalogue in use. It returns true when the step finishes and rethrows any other error.

Returning a bool rather than doing the telling inside keeps the helper small. The status test can tell the user only when the step was not done and no refusal was told meanwhile. The migration call ignores the result, because the main window has already told the user, and the catalogue stays open. The log texts must stay word for word what they are now. A test should pin down three things. A locked catalogue or lost connection during either step leaves a log line and lets the start go on. Any other VbError still propagates. The notice appears at most once.